The main window's controls and slots still carry unclear or Polish-derived names such as Porty, open_comm, remoteconnect, Odczytmenu, kulka, smssender and EnglishClick. Give them clear, descriptive English names so that tests and other code read plainly and are easier to maintain.

The rename of the main window's members is under way. The port selector becomes port_combo, the cable button becomes cable_link_button, and the language slots become choose_english and choose_polish. The other names follow the same pattern: board_identity_edit, read_panel_button, read_panel_action, cable_lamp_green, cable_lamp_blue, cable_link_action and sms_console_action. This live-views test fixture still reaches into Porty and open_comm, in open_link and in close_link, so it will not compile against the renamed window. The behaviour it depends on is unchanged: it sets the combo text to the pseudo-terminal's slave path, clicks the cable button to open the link, and clicks it again to close it.

The only thing to do here is point those two helpers at port_combo and cable_link_button. The surrounding steps stay as they are: creating the PanelEmulator, setting the status reply, and waiting for the first cmd_status poll.

The tests should keep pinning the same behaviour they did before. A wholesale rename like this is easy to leave half done, so I also need to check the rest of the project for leftover uses of the old names, including the UI definitions. The events, cable and SMS console tests are already being updated along the same lines.